When the recent-files store reports a change, the recent-files list is rebuilt from every result on the main thread. The work is split into short slices, but with a large store (tens of thousands to 100,000 entries) a single rename of the store file still keeps the event loop busy for many turns. The refreshed list also takes a long time to appear. The UI should stay responsive while the list is rebuilt. Entries that have not changed since the last report should not be worked out again. The published list must stay exactly the same.

Today `queryUpdated` pauses the query's updates, builds a fresh `ItemBuilder` with a UTC cutoff and the current `HiddenLocations`, and calls `continueBuilding`. That function walks `m_query->results()` on the main thread. Every 512 results it checks an `QElapsedTimer`, and once `batchBudgetMs` has passed it hands control back with a zero-delay `QTimer::singleShot`. When the walk ends it sorts, publishes with `setItems`, clears loading and logs a few names. Slicing bounds each stall, but the main thread still does all the work. Each report also redoes `makeItem` for every result, even results the last report already turned into items. For 100,000 entries that is a lot of repeated work and a long wait before anything is published.

I want to move the build onto a worker thread and publish in one step on the main thread. I'll make the builder a static function that takes its inputs by value or const reference: the results, the cutoff, the hidden locations and a cache of what was made last time. It then touches nothing that belongs to the store. `QtConcurrent::run` gets a lambda that captures copies. Because the results are shared pointers, the copy is cheap and keeps the items alive for the worker. A `QFutureWatcher` signals completion back on the store's thread. I'm choosing this over keeping the time-sliced loop with a smaller budget because a smaller budget only spreads the same work over more turns. It doesn't remove the work from the UI thread and it makes the total latency worse.

For reuse, I'll cache each result's item keyed by the raw `MetadataItem` pointer. Each entry holds the owning shared pointer, so the address can't be recycled while it is a key. Items in the cache are made without a cutoff. The cutoff is applied afterwards by comparing the item's date, so a cached item stays valid as the seven-day window moves. I only cache results whose `attributesRead` is set, because an item made before the attributes arrived may not be final. The cache also depends on the hidden locations. I'll remember which `HiddenLocations` it was made with and clear it when they differ. Deduplication by `id()` and the stable sort by date, newest first, stay as they are.

There are some edge cases. A new report can arrive while a build is running. In that case I set a new future on the watcher, and `published` returns early if the watcher is still running, so only the newest build is published. The `m_isBuilding` flag replaces the `m_builder` test, so updates are disabled once and stay frozen until publication. A newer build in that case works from the last published cache, not the one still being built, which only costs some reuse. In the destructor I disconnect the watcher and wait for any running build, so the worker's copies of the results are released before the store goes away.

Elsewhere, `buildItems` has to keep its signature and wrap the new function with an empty cache. The header loses `ItemBuilder`, `continueBuilding` and `batchBudgetMs`, and gains the cache type, the result struct and the watcher. Anything else that refers to `batchBudgetMs` still needs a look. The class comment should say the build runs off the main thread.

Tests should pin down several things. `buildItems` must give the same items, order and deduplication as before. A build with a populated cache must give the same list as one built from scratch. An older item must drop out when the cutoff moves, even if it is cached. Changing the hidden locations must invalidate the cache. A report arriving mid-build must publish only the newer list. For performance, a benchmark from a store rename to `itemsChanged`, run at 1,000, 10,000 and 100,000 entries, should record both the latency and the longest gap between event-loop ticks.